The till is getting shifts: an opening float, cash taken in and out, and a close with a counted drawer. Each of these needs its own small dialog. Today the read-only field, the number validator, the red note label and the yes/no button row live privately inside the till's dialogs file, so any new dialog would have to copy them. The shift dialogs should look and behave exactly like the existing till dialogs. There should be one shared copy of these building blocks.

In the anonymous namespace of this dialogs file I have four helpers. readOnly makes a QLineEdit that cannot be edited or focused. numberValidator is a QRegularExpressionValidator that allows digits and a point, plus an optional leading minus when negative is set. noteLabel makes a QLabel named lblNote in red. addButtons adds a QDialogButtonBox with btnYes and btnNo, both with autoDefault off, wired to the confirm callback and to reject. The shift work, through TillShift, needs float, cash-move and count dialogs. Those dialogs should use the same object names and the same key behaviour, so tests and the cashier see them the same way. Copying the helpers into a second file would let the two copies drift apart. Making them public from this file would drag unrelated dialog code into the shift code.

So I am moving them into a small shared header, ui/pos/dialogparts.h, inside a PosDialogParts namespace. Here I include that header and add using namespace PosDialogParts inside the anonymous namespace, so call sites stay as they are. pickGrid stays here because only these dialogs use it. The signatures must match exactly: parent types, the negative flag, and the std::function confirm. The header needs its own includes for QLineEdit, QRegularExpressionValidator, QLabel, QDialogButtonBox and functional. Existing dialog tests that look up btnYes, btnNo and lblNote should still pass without changes. A test on a shift dialog should check that the same names are there and that the validator accepts or rejects a minus as asked.